The analyzer tests for retried rare checks and for bounds on partial analyses read their stories from separate story files in a test data directory: a four-lock hall, two two-door halls with five and eight locks, and a story with no victory. A reader of a test cannot see the story whose exact odds it asserts, and the five- and eight-lock halls are near-copies that must be edited together. Each test should carry its own story text so it can be read and changed in one place. The retry test should also check how many states the analysis explores.

Today `RetriedRareChecksAreSolvedExactly` walks a table of file names and calls `load(kDir + c.file)` for `cuatro_cerraduras.md`, `dos_puertas_5.md` and `dos_puertas_8.md`. `BoundsWhereALoopIsTooLargeOrTheMapPartial` loads `dos_puertas_5.md` and later `sin_victoria.md`. The expected values, such as p4/(1+p4) or the even split between the two doors, only make sense once you know the shape of each story, and that shape lives elsewhere. Nothing is broken, but the tests are hard to read and easy to let drift from their fixtures.

I'll add a `parse` helper next to `load` in the fixture. It calls `story_parser_load_string` with a fixed source name, "historia", and asserts that the call succeeds, just as `load` does for files. The loader probably already exists alongside `story_parser_load_file`, but I still need to confirm its signature. The ASSERT inside a void helper only leaves the helper, the same as the existing `load`, so the behaviour stays consistent.

The four-lock hall is short, so a raw string constant is the clearest form. It keeps the "Rendirse" exit to the abyss, which is where the 1/(1+p4) defeat share comes from. The two-door halls differ only in the number of locks, so I'll build them from a small function that takes the lock count. Writing two nearly identical raw strings would bring back the duplication I'm trying to remove. The function emits the hall with one check per door, then locks 2 through `locks` for each of "v" and "n". The last golden lock leads to "oro" and the last black one leads to "abismo". It has no give-up option, which is why the split is exactly one half each way. The generated text uses the same `[Check: Suerte | DC: 15 | Éxito: … | Fallo: 1]` syntax as the hand-written story. The UTF-8 in "Éxito" and "Daño" has to survive in ordinary string literals, so I should make sure the source is compiled as UTF-8.

The case table changes from a `const char*` file name to a descriptive name, the story text, and an expected state count. Because the text is now in view, the state count is easy to reason about and worth pinning down. For the four locks it is 4: the hall and locks v2 to v4. For two doors it is one hall plus two runs of `locks - 1` locks, which gives 9 for five locks and 15 for eight. An `EXPECT_EQ(r.states, c.states)` will catch the analysis exploring extra or merged states. I'm assuming the endings are not counted as states, and I'll check that assumption against how `states` is tallied. `SCOPED_TRACE` switches to the case name.

In the bounds test, the five-lock hall becomes `parse(two_doors(5))`. The no-victory story is written inline: a pit mouth with a way down and a cave, a pit that deals 1 damage and loops or climbs back, and a cave that deals 4 damage and loops, all with hp 10. This should be equivalent to `sin_victoria.md`, and I'll compare the two before relying on it. A short comment explains the point: neither the full analysis nor the partial one capped at 7 may report a lost cause when there is no victory anywhere.

After this, the four fixture files are probably unused by this test file. I need to check whether other tests or the build reference them before removing them. Either way, the assertions on victory, defeat and best stay the same, so the exact-solution checks still hold against stories that now sit next to them.